The helper that answers "which names are near these patterns" takes a callback for the name index, and that callback is handed the lister of names as an argument. Two of its three callers, the literal-name lookups, ignore that argument and build their index from other texts. This makes the helper's contract misleading and every caller noisier. I want the index callback to stand on its own and the three call sites to read plainly. What each lookup returns must not change.

Today `listedNear` returns `listed()` when the reach covers every name and an empty list when there are no patterns. Otherwise it calls `indexed(listed)` and passes the resulting `NameEnds` to `namesNear`. In `literalNamesNear` and `literalNamesNearInfixes` the lambda takes an unnamed `std::function<QStringList()>` parameter it never uses. It calls `d->nameEnds` with `literalNameTexts()`, which differ from the `literalNames()` that `listed` yields. Only `jumpHostsNear` forwards the argument, into `d->jumpHostEnds(hosts)`.

One option is to make the literal callers use the argument, but their index really does have to come from `literalNameTexts`, not from what `listed` lists. Passing the lister in is therefore the wrong shape for two of the three callers. I'll change the callback to `std::function<const NameEnds&()>`, call `indexed()`, and have `jumpHostsNear` give `d->jumpHostEnds` its own lambda over `jumpHosts()`. That is the same source `listed` wraps there, so the jump-host index is still built from the same names and only when needed. Each literal lambda shrinks to one line, and the infix variant still passes `true` for `byInfixes`.

Control flow stays the same: `indexed` still runs only after the every-name and empty-pattern early returns. The lambdas capture by reference, so their lifetimes match those of the `listed` lambdas beside them. A test should pin down that all three lookups give the same results as before. That covers an every-name reach, an empty pattern list, and real patterns, with infix matching on for the literal variant.